The test sources don't match the project's automatic formatting. Running the formatter over them rewrites many lines. It changes how ternary chains, trailing comments, data-row tables and chained `.arg()` calls are laid out. So every real change to these tests arrives mixed with whitespace churn, and any format check fails.

I want the employee editor tests, and the other test files, brought into the form the formatter produces. After that, a fresh formatter run should leave them untouched. No test data, row name or assertion may change.

The editor test is laid out by hand today. In `stepsByCode` the ternary chain pads the `"next"` and `"previous"` conditions so their `?` marks line up with each other. But `step.startsWith(u"from")` is longer, so its `?` sits further right and the column is ragged. The `addColumn` calls in `correctionLandsOnlyOverWhatItRead_data` and `toldOnlyWhatIsKept_data` put several spaces before their trailing comments. The `QTest::newRow` tables are single long chains. In `correctionLandsOnlyOverWhatItRead`, the `QStringLiteral(...).arg(...)` call sits on the same line as `QCOMPARE(` and goes on to a second `.arg`. None of this is wrong, but none of it is what the formatter emits. So the file never survives a formatting pass unchanged.

The cause is simply that the file's layout differs from what the formatter produces. The fix is to accept the formatter's output rather than argue with it. In the ternary, the `?` of each condition lines up in one column, including the `from` branch. Trailing comments are aligned in one column across neighbouring lines, with a single space before `//` only on the longest of those lines. The chained `.arg` goes onto its own indented line under `QStringLiteral("%1/%2/%3")`. The newRow chains break after the first string literal. Each row's data then starts with the row name and its first value on one line, and the remaining values sit on the next line, aligned under the first `<<`.

That newRow layout reads worse than the tidy one-liners. I considered keeping the tables as they are by fencing them with formatter-off markers, or by adjusting style options. But the markers would have to be scattered over every `_data` function in several test files. They would also make these tables the one place where hand layout must be maintained. Tuning the style is a separate decision that deserves its own change. For now consistency matters more than the looks of a few tables, and the other test files I'm touching get the same treatment. That includes the record set schema rows, the CSV date cases, struct braces moved onto the declaration line, and `QVariantMap` initialisers split to one entry per line.

The edge case I care about is content. The tables carry Japanese literals such as `"他/-/7"`, `"青木/私/7"` and `"私/111/7"`, and SET clauses like `"Name = '他'"` and `"Busyo = 8"`. Those must come through byte for byte. The row names must too, because they identify failures in test output. The `int(EKind::...)` values and the `-1` sentinel must stay attached to the right rows. Moving a line break inside a `<<` chain cannot reorder operands, so the column order stays the same. I'll still read each reflowed row against its old form rather than trust that.

Nothing outside the tests should need to change. The edits are whitespace and line breaks only, and the `QCOMPARE` in `correctionLandsOnlyOverWhatItRead` still compares the same formatted string against `stored`. If the project keeps a formatting check or a style file, it probably needs no change. I'll still look at whether the settings the formatter is using are the ones the project intends.

No new test is called for. What should hold afterwards is that the suite passes exactly as before, with the same data row names listed for each `_data` function. A second formatter run over these files should then produce no changes. That idempotence is the real acceptance condition, because it shows the churn is gone for good.